When a script changes a clip's or the movie's Sound settings, such as volume or pan, while sounds are playing, the sounds already playing through that clip and its stream sound do not change. They should follow the new settings so scripted fades and muting are heard. Separately, a clip leaving the stage should end only the sounds its own Sound objects started.

The SoundEvents interface tells the audio side about starts, stopAll and a clip leaving. Today there is no call for "this clip's Sound settings changed", so a sound gets its gains when it starts and keeps them. stop_owner is documented only as ending the sounds the owner's Sound objects started, and it says nothing about other sounds that were merely heard through the clip. I am adding a pure virtual set_mix(clip, mix). It carries the full SoundMix for that clip, meaning the clip's settings already combined with its parents' and the movie's. That way the receiver only applies gains and never walks the display tree itself.

On stop_owner I am spelling out that the clip's other sounds keep the gains they have. Every implementer of SoundEvents must add set_mix. MovieSound and the Mixer get it alongside this. The test should check three things: a gain change reaches an event sound that is already playing and the clip's stream, both channels come out at the new gain, and stop_owner leaves a sound that has no owner still playing.